The tube amplifier gain calculator cannot yet give its circuit as a netlist, though other calculators are gaining that ability. Users who have designed a stage there want to export the plate resistor, cathode resistor, next-stage grid resistor, tube parameters and bypass choice as a netlist, with the same values and gain that Calculate uses. When the window is incomplete (no tube type or bypass choice made, or a required value missing or not positive), it should produce no netlist rather than a wrong one.

Today `CmdCalc_Click` works out the gain inline. It refuses when `rcf + rb` is zero, takes the plate load as Rb in parallel with the next grid resistor, and adds `(mu + 1) * rk` to the denominator unless the cathode is bypassed. It refuses a zero denominator and passes the result through `checkFinite`. The drop-down parser `gridResistor` sits in the anonymous namespace. It reads the number up to the first blank and scales by "k" or "Meg". When there is no blank, the whole text counts as the number and no suffix applies. Nothing outside this file can reach either piece of logic.

A netlist builder needs the same stage that Calculate would design. I could give it a copy of the gain formula, but two copies would drift apart. I can't call `CmdCalc_Click` either, because it writes boxes back, raises dialogs and throws for the user. So I'll lift `gridResistor` and a pure `stageGain(mu, rp, rb, rcf, rk, bypassed)` into a `tube` namespace at the top of the file. `CmdCalc_Click` then calls `stageGain`, so its checks and messages stay exactly as they are now. A `using tube::gridResistor` in the anonymous namespace keeps the existing callers compiling unchanged.

Reading the stage from the form is a separate step, `tube::stageOf`, which returns an optional `Stage`. It has to live after the anonymous namespace because it uses box names such as `kRp`, `kRbValue`, `kRkValue`, `kRcf` and `kTubeGroup` that are defined there. Rb and Rk come from the hidden companions, which hold the standard value in ohms. Mu follows Calculate's rule: the typed mu for a triode, and gm times `kMicro` times rp for a pentode. If either option group is unchosen (option 0), there is no stage. The same holds if rp, mu, rb, rk or rcf is not greater than zero. Writing those tests as `!(x > 0)` also rejects NaN.

With every value positive, neither the `rcf + rb` guard nor the zero-denominator guard in `stageGain` can fire. `checkFinite` can still throw on overflow, though. I need to look at how the caller of the netlist hook treats a `NumericFault` before I decide whether `stageOf` should catch it. Another open question is whether `stageOf` should also reject a non-positive gain, as Calculate does before taking dB. With positive inputs the gain is positive, so for now I leave that alone.

Beyond this file, several things need attention. The header needs the `Stage` struct with rp, rb, rk, rcf, mu, gain and the triode and bypassed flags. It also needs the `stageOf` declaration and a `tubeGainNetlist` that `makeTubeGain` assigns to `calc.netlist`. The `Calculator` type probably already has a `netlist` member, since the tracking calculator is wired the same way, but I should confirm that. The netlist builder itself presumably lives beside the other netlist code. The file also needs `<optional>`.

Tests should pin down `stageGain` for the bypassed and unbypassed cases with known numbers, and its faults when Rcf + Rb is zero. They should cover `gridResistor` on "470 k", "1 Meg" and a bare number. For `stageOf`, they should check that it returns nothing when either option group is unset or any value is zero. For a pentode, mu should come out as gm × 1e-6 × rp. The stage's gain should match the gain Calculate displays for the same form.